Arithmetic and comparisons such as `i + 1` or `x < n`, where the left side is a plain word and the right side a word or a literal, are the hot core of most loops. Today each evaluation takes the general operator route: it evaluates each operand recursively, checks that both are numbers and then runs the generic computation. We want these common integer and float cases evaluated directly. Results, errors, overflow behaviour, float tolerance in `=` and `<>`, and step counting must stay exactly as they are now. Any operator whose operand types later change must keep working correctly.

Right now compile_expr builds every binary operator as an Op::OPERATOR node and marks it pure when it has a fast kind and both operands are pure. At run time, run_operator_node calls pure_operator when the stacks have quiet room. pure_operator recurses through pure() into each kid, checks holds(n) and number_q on both values, and only then computes. pure() handles LITERAL, WORD and OPERATOR in line when no word follows the node, and sends the rest to pure_other. pure_other repeats the literal and word cases. For a node whose kids are just a word and a literal, that is a lot of dispatch to reach one integer add.

I want to specialise at compile time. When an operator is pure, its left kid is a WORD, its right kid a WORD or LITERAL, and neither kid has a word after it, I peek at the current values. If both are integer! I mark the node INT_OPERATOR. If either is a float and both are integer or float, I mark it FLOAT_OPERATOR. The float case is kept out for FAST_EQ and FAST_NE, because float equality uses a tolerance and must stay on the generic path. The range test `at - TYPE_INTEGER <= 1u` relies on the float type code coming directly after the integer one, which I still need to confirm in the type enum. Anything else stays OPERATOR.

At run time each variant reads both operand cells directly and checks holds(n). The integer variant checks both types and uses integer_compute_quick, which presumably refuses on overflow. The float variant leans on fast_compute to turn away non-numbers. When the guard or the computation fails, the node drops to info(n.op).generic, which the op table gives as OPERATOR for both variants, and finishes through pure_operator. The drop is permanent, so a node whose word changes type pays once and then behaves as before. I prefer this to adding a per-evaluation type probe inside pure_operator. The op table already carries a generic column for exactly this kind of deoptimisation, and the variants stay noinline leaves that skip the recursion and depth check. The fallback still goes through pure_operator, which applies the depth limit.

To avoid a third copy of the literal, word and operator handling, I fold it into one templated pure_node. The in-line instance sends unknown ops to pure_other. pure_other's default case then uses the non-in-line instance, which returns false for unknown ops. That keeps pure_other's operator_next check in front of the shared cases, as today.

Several other places need updates. The run-node switch must send INT_OPERATOR and FLOAT_OPERATOR to run_operator_node, just as it does OPERATOR. run_operator_node must call a dispatcher, pure_any_operator, instead of pure_operator directly, so the top-level node also takes its variant. The op table needs the two entries with the same step cost as OPERATOR, so budget accounting is unchanged.

Tests should cover several cases. Integer word-plus-literal and word-plus-word give the same results as before. An overflowing integer operation falls back and produces whatever the generic path produced. A word that becomes a float or a string after the first run demotes the node and still evaluates correctly or fails the same way. Mixed integer and float arithmetic and ordering work through the float variant. Float `=` and `<>` still honour the tolerance. Step counts for a loop match those of the generic operator.